Several test suites each carry their own private copy of a poll-until-true helper and of a helper that lists this process's open file descriptors. The copies already differ slightly. One shared version of each in the common test support is wanted, so the suites stop drifting apart.

Right now two suites each define a templated WaitUntil in an anonymous namespace. Both poll for ten seconds, but one sleeps 2 ms between checks and the other sleeps 1 ms. Two other suites each define an identical OpenDescriptors that walks /proc/self/fd. I'll declare both in the shared test support header, next to BinPath and ReadFile, and have each suite pull them in with a using-declaration. For WaitUntil I'm choosing a std::function<bool()> parameter over a template. That way the body can live in the implementation file, not the header, and the cost of type erasure doesn't matter for a test poll. I'm keeping ten seconds as the default limit. I'm also adding an optional limit parameter so a test can shorten it.

In OpenDescriptors I'll pass an error_code to directory_iterator. Without /proc it then returns an empty set instead of throwing, which is probably acceptable for tests that compare before and after sets. The header needs <chrono>, <functional> and <set>, and the implementation needs <thread>. The suites that include TestSupport.h for the first time need that include added. Existing descriptor-leak and thread tests should keep passing unchanged.